Test helpers are copy-pasted across suites. This file defines its own hex-to-bytes decoder, and other suites carry near-identical copies of hex decoding, JSON text round-tripping and timestamp parsing. The copies already differ in validation and length handling. The tests should share one definition of each helper so they stay consistent.

This file defines a templated hex_bytes<N> in tandrel_crypto::testing. It rejects input whose length is not 2*N and decodes each byte pair with std::stoul. The policy command tests have their own fixed 32-byte version. That one uses std::stoi and never checks the length, so a short string would call substr past the end. Several test support headers also each carry their own compact_in_order, read_text, write_text and at. The fix is to move each of these helpers into shared test headers and have every suite use them.

Here I include the shared hex header and pull in zz_test::hex_bytes with a using-declaration. That keeps the unqualified hex_bytes<N> calls in this file unchanged. I still need to confirm that the shared version keeps the template signature and the length check, because callers here depend on that throw. The policy tests then call zz_test::hex_bytes<32> explicitly. A useful test would decode a known vector and check that input of the wrong length throws.